Tests that use a private database server sometimes go on while that server is still shutting down, and on a loaded machine they find it still answering. Stopping the test server should wait until it has really ended. A failed stop should show up as a test failure rather than being ignored.

Right now PrivateServer::stop calls run("stop") and throws away its result. run starts tools/test-services.sh with the action and the temporary directory, then waits at most 60000 ms, returning -1 on timeout. So on a slow machine the wait can give up while the server is still shutting down, and the next test meets a live server. The script is also asked to act on every service it manages, when this fixture only needs the database. I'll pass "firebird" so only the database server is started or stopped.

I'll wait with -1, meaning no limit, because no fixed number is safe under load, and raising it would only move the failure somewhere else. The cost is that a hung stop now hangs the test run instead of returning -1. stop will wrap the call in EXPECT_EQ against 0 with a message, so a nonzero exit is reported but teardown goes on. A test should check that after stop() the server no longer answers. The script also needs a look to confirm it takes a service-name argument for stop as well as start.